The family test helper is being folded into a shared report helper used across the reader groups. This missing-exports test file still uses the family-only header, run type and runner, so it will stop building once that helper goes. It should run against the shared helper and keep exactly the same checks: Passed statuses when the alarm export is absent, and the unreadable-type branches when the type export is absent.

Right now this file includes support/FamilyReport.h and builds each case through RunFamily, which takes a simulator profile string and a lambda that writes members into a CTest. It gets back a CFamilyRun and loops over CFamilyTest entries. The first test asserts that m_pTivGetAlarm is null, that Names() returns "Sensor 1" and "Bus fan 1", and that every test's status is "Passed". The sensor, statistics and factory test files are all moving to support/GroupReport.h, CReportOutline, RunInGroup and CReportTest. So this file has to follow, or it ends up holding the only remaining use of the old header. I could leave a typedef alias in the old header, but that keeps two names for one thing, so I'd rather just switch the names here.

This file only touches Names(), tests, status and probably calls. It never reads the raw outline. That means the larger part of the migration doesn't reach it: the sensor tests now read lines from offset 3 and expect "C:", "S:" and "T:" prefixes. Here I only swap the include, the run type, the runner and the test type, and leave every profile string, lambda and expectation as it is. The continuation lines of the profile literals are aligned to the old call width, so they may need reindenting. The tests themselves pin the behaviour: the same names and Passed statuses, and the same unreadable-type outcome for DeviceType 19.